When the Avid bin reader hits an I/O error partway through a file, the failure must not pass for a smaller bin. A failed read should come back as not ok, with no mob ids, while keeping the bin's name, and a warning should name the file and the error. Otherwise a bin on a flaky disk or share loses some of its clips without notice. The same applies to the PMR and MDB readers.

A read error in the middle of a bin probably looks like end of data to the scanner. It then stops early, keeps whatever ids it found before the error, and reports the bin as ok. Anything that trusts that result treats the missing ids as clips that are no longer referenced, which is the dangerous case. I want an error to be its own outcome: ok is false, mobIds is empty even if the first id was already parsed, name is still "Dailies" so callers can say which bin failed, and one warning goes out that starts "cannot read", names the path and quotes the device's error string. To test this without a real bad disk, the reader needs an overload that takes an open device plus the path. The test can then pass a file that fails after a set number of bytes. The PMR and MDB readers get the same treatment, reporting through their complete and recognised flags.

For the test, I write a bin with one tagged id, about 3 MB of filler, then a second id, and set the failure at half the data size. That puts the first id before the break and the second after it. Checking for an empty list proves the partial result is thrown away and not returned short. A second read with the failure point at the full size has to come back ok with both ids in both byte orders, so the fake device itself is shown not to break a good read.